Several source and test files don't follow the project's formatting style. They have one-line loop bodies on the same line as the `for`, and long calls and comparisons that run past the column limit. Bring this speech test file in line with the style the formatter produces, so that running the formatter leaves it unchanged. The behaviour must stay exactly as it is.

In the speech tests, two spots don't match the style. One is the loop that queues the Japanese and English texts, whose `speech.Speak(text, false)` body sits on the `for` line. The other is the `shutsDownWithTextsQueued` loop, where the `Speak` call's arguments wrap awkwardly after the long `QStringLiteral(...).arg(i)`. The same pattern of same-line loop bodies and over-long lines shows up across the other files touched with this one, including the time event code and the table, voice and event tests. So this is one formatting pass, not a logic fix.

I'll move each loop body onto its own indented line. For the long `Speak` call, I'll break right after the opening parenthesis, so the string expression and the `false` argument each get their own continuation line. The tokens stay identical, so nothing behaves differently. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.